When a result list is produced for a class whose races were never scored, the class is quietly dropped from the list and the user gets no explanation. The user should get a warning that no races of that class have been scored yet. It should also tell them to score the class first under "Wertung".

In resultClass, ListProducer runs the engine: singleRaceRun for kSingleRace, printModeRun otherwise. If the outcome is anything other than Written or Computed, it returns false. A NoMarks outcome means no race of the class was marked for scoring, and it lands in that early return without any message. The CLI then only says the class is not on the list, which does not tell the user what to do about it.

I'll warn through messages_ when the outcome is NoMarks, just before the existing early return. The return itself stays the same, so skipping the class behaves as before. I'll build the text in a public static helper, noRaceScoredMessage(classNo), so tests can expect the exact string. The text uses "\r" as its line break, and the CLI output in the test shows it as "\n". The header needs the declaration and an include for <string>. A unit test should clear Gewert_Wf on a class and expect this warning along with empty pages. The CLI pdf test needs the warning added ahead of its "not on the list" error.